lorrin-cli can only write a barcode picture to a file, or print widths. Users who want to paste a code straight into another program have to write a file and then copy it by hand. The command-line tool should be able to put one code's picture on the clipboard as PNG, BMP and SVG, at the chosen DPI. The picture should stay available after lorrin-cli exits, until another program takes the clipboard. The clipboard is kept on X11, and through XWayland on a Wayland session. When no X display is available, the tool should say so plainly and fail with the write-failure status instead of silently doing nothing.

Today the options table has no clipboard switch. Every picture goes to a file, and exit status 3 covers only a picture that could not be written. I am adding a no-value `--clipboard` switch to the options. It conflicts with some existing modes, and parseOptions has to reject those cleanly. It takes exactly one code, so two positional codes and `--batch` both fail with "--clipboard takes one code". It also cannot be combined with `-o`/`--output` or with `--widths`, and each of those gets its own "give --clipboard or X, not both" message. I am growing the CommandLineErrors table from 8 to 12 rows to pin these three messages down.

The hard part is persistence. A CLI process ends right after it writes, and on X11 a selection dies with its owner. So the picture has to be handed to something that outlives lorrin-cli. The plan is a separate keeper that reads a handover stream of formats and serves them. The GUI's clipboard path can share this with the CLI, which is probably why the picture file helpers move out of the cli folder into a shared place. I prefer this to leaving the GUI-style "goes with the program" behaviour, because for a CLI that would mean the clipboard is empty the instant the command returns.

Without DISPLAY there is nowhere to keep the picture. The CLI should exit with 3 and print a specific message to stderr. The message names the cause (DISPLAY is not set) and the XWayland route, and no picture file should be left behind. The test unsets DISPLAY, runs `--clipboard 490123456789`, and restores the variable afterwards. It checks the exact stderr text and that nothing was drawn. The usage text and the description of status 3 also need updating to mention the clipboard.